When a tile or an NE is renamed, the item captions on the desk and on the bench do not follow reliably: the bench's items can keep showing the old name. When the "My Bench" NE is made anew, the tile items already on the bench are not placed in it. The store should announce renames and the new bench, and both item views should stay in step with it. The form should no longer expose empty spill-line placeholders that only pretend to do work.

Today InstallNETrees wires one reaction to the store's events: TileRenamed calls ShowRenamedTileItems(Desk, tileId, name). Anything else has to go the other way, with the store calling back into the form through interface overrides. DeskItems(bench) hands out either BenchItems or DesktopPage->GridData. ClearSpillLine and SetNETitles are empty stubs, because the spill view has no lines or titles of its own. So an NE rename reaches nothing in the form, and how the desk items and the bench items get updated depends on whoever knows to ask DeskItems for the right model.

The store's event object now carries NERenamed, MyBenchCreated and related signals. I want each item model to subscribe for itself rather than keep the form as a callback sink. That means calling a helper once for the desktop grid data and once for BenchItems, so both follow tile and NE renames. MyBenchCreated, with the new id, is connected to move the bench's tile items into that NE. I connect it with this as context, so the handler goes away with the form. The helper's own connection context still needs a look, since the models must outlive their subscriptions. With this in place, the three overrides and their declarations go. Every store-side caller of DeskItems, SetNETitles or ClearSpillLine probably has to change to emit events instead, and the interface itself must lose those methods.

A test should rename a tile and check that its captions change in both the desk model and the bench model. It should do the same for an NE rename. It should recreate "My Bench" and check that the bench's existing tile items now belong to the new id. It should also confirm that nothing still relies on the removed callbacks.